The series check (the command that scans a folder of CDR files and lists findings) has no test for EWSD data. If an EWSD file holds a package the analyser cannot decode, that file can be only partly read. The check should then list it as "Unreadable" for its own EWSD series, giving the time range the file covers. The finding should appear in the printed table, in the CSV, and in the summary counts. The analyser's own complaint about the package should appear on stderr. The existing OCB and E10B findings must not change, and an OCB overlap must not also be taken for calls repeated across files.

WriteSeries builds one folder with a fault of every kind the check knows. For OCB there is a wrap from 999999 to 0, a skipped range with a gap, an overlap with a stale block, and a duplicated file. For E10B there are missing numbers and a jump inside a file. There is also a text file of unknown type. CheckReportsEveryFaultOfASeries then pins the console table, the summary line, stderr and findings.csv. No EWSD file is in the folder, so nothing tests how the check treats an EWSD file the analyser stops on. I want that case fixed in the expected output.

I add w.dat, built with EwsdFileBuilder. It has two ordinary records from Dated(1, 7, 0, 0) and Dated(1, 7, 10, 0), then a third record, Dated(1, 7, 20, 0), carrying EwsdPlainPackage(140, 20). Package 140 is the one the decoder refuses with the message "Pack Message 140 Received. This Feature is not Enabled at Present. Cann't Proceed." I build the file with the builder, not by hand, so it stays a valid EWSD file up to the bad package. That way the only fault is the unreadable part, and it should not be mistaken for an unknown file type.

The expectations change in several places. The console table gets one line: Unreadable, ". (EWSD)", w.dat, from 2006-11-01 07:00:00 to 2006-11-01 07:20:00, with no count. It comes after the OCB lines, probably because findings are ordered by series. The summary becomes "9 files in 3 series checked: 8 findings, 6 of them missing, duplicated or unreadable data". The ignored text file is still counted as one. stderr must show the analyser's package message before "CSV list of findings ../findings.csv Saved". The CSV gets the matching row with an empty last field. The To time is the time of the record that holds the bad package, so the range covers that record too. I pin it exactly so any later change to the range is deliberate.

There is a second fixture concern. o5's first block starts at 12:00 with sequence 6, and o3 also starts at 12:00. Until now every OCB record had the same default called number, so o5 repeated o3's calls in the overlap. If the check also flags one call found in two files, the test would gain findings I do not intend here. I give ocb_block an optional called parameter, defaulting to "0123456789", and set rec.called on every record. o5's overlapping block uses "0987654321", so the overlap stays a plain Overlap. I update the header comment to say that no call is in two files. The other blocks keep the default, so their records still match across o1 and o4, which are the same bytes anyway.

I do not add a separate test for the EWSD case. The point of WriteSeries is one folder with all the faults, so the summary counts show how the findings combine. A separate test would not check that the EWSD series sits alongside the others in the counts and the ordering.

Whether the check code itself needs changes still needs a look. The things to confirm are that the EWSD reader reports a partial read as unreadable rather than dropping the file, and that the analyser message is written to stderr rather than lost. The later parts of this test, covering the wrap, the same file named twice, and --gap, reuse the same folder. Their expected counts may also need to include the new EWSD file.